The formula classes (range, group, local lens formula, local coating formula) keep their one calculation object or range list on the heap through a pointer, even though each object always has exactly one such part for its whole life. The accessors are const but still hand out mutable references, so const-correctness is nominal. I want these parts to become plain owned members that live and die with their owner, with no separate allocation. Accessors should give mutable access only on non-const objects and read-only access on const ones. Behaviour and serialization must stay the same.

Right now Tlup6DataFormelBereich, Tlup6DataFormelLokalGlas and Tlup6DataFormelLokalBeschichtung each hold a std::unique_ptr<Tlup6DataFormelCalc>. Tlup6DataFormelGruppe holds a std::unique_ptr<Tlup6DataFormelBereichListe>. The constructors fill these with make_unique, passing root and this as owner. Calc() and Ranges() are const, yet they dereference the pointer and return non-const references, so a const object can be changed through them. The pointer is never null and never reassigned, so the indirection only adds an allocation and weakens constness. The lens class has the same pattern for its geometries, prices and so on, and I'm converting those the same way.

My plan is to make m_calc and m_ranges direct members and build them in the initializer lists with the same arguments as before: (root, true, this) and (root, this). Each accessor gets a non-const overload that returns a mutable reference and a const overload that returns a const reference. I'm not keeping the pointer and only changing the return type. That would still leave a needless heap object and would break every caller that mutates through a const path without giving anything back. The source file then changes from -> to . in Clear, FindRange, FindRangeByPrice, ComputeLocal and the remaining coating-formula constructor.

The edge cases are ordering and identity. The members take this as owner while the owner is still being built, the same as now, since make_unique also ran in the initializer list. As long as the calc and list constructors only store the pointer, this is fine, but I should check that they don't call virtuals on the owner. Because the members are now sub-objects, the owner's copy and move behaviour changes. These classes are probably non-copyable through TCustomlup6Object, but I'll confirm that. FindRange is const and returns a non-const Tlup6DataFormelBereich*. That relies on FindFirst in the owning list, which still needs a look once it is called on a const member. Callers that go through a const object and then mutate through Calc() or Ranges() will stop compiling. The registry's child<C> lambdas take const C& and return a non-const CatalogNode*, so those lambdas, and any other such callers, need fixing.

Tests should check that a freshly built range, group or local formula has a calculation or range list whose owner is that object. Clear(flag) should still reset the calc and empty the ranges. Price lookups by diameter and by price range should return the same results as before. A load and save round-trip of formula groups should give the same output.